Normalizing raw samples by the general black/white rule, for anything the fast period-1/2/3 kernels don't cover, has no vectorized per-row routine today. That includes taller black patterns, per-column and per-row offsets, and linearization tables. We want a per-ISA row routine for 16-bit and float input that is fast on large images. It must give bit-identical results to the plain per-sample rule, including empty ranges and -0.

Right now this file only hands out fast kernels keyed on source dtype and a period of 1, 2 or 3. Every other layout has to go through the general rule some other way, probably a scalar loop. The rule for one row is simple. Take b as the sample's black (column offset plus pattern entry, prepared by the caller) plus the row offset, and d as white minus b. The result is clamp(d > 0 ? (v − b)/d : 0). I want a templated row function over uint16_t and float, and a selector that returns null for other dtypes, declared per ISA next to the fast-kernel selector. The addition order matters for bit-exactness. The caller pre-sums the column offset and pattern entry into sample_black, and row_black is added last, matching (h + black) + g.

I keep a true division rather than a reciprocal multiply, because results must match the plain loop exactly. In the vector body I divide every lane and then select zero where d is not positive. Lanes with an empty range may produce inf or NaN, but they are discarded. The clamp keeps −0, which the reference also lets through since 0 <= −0. A scalar tail handles the remainder. Each chunk is loaded before it is stored, so a float source can be the destination itself. Wiring the callers to use this still needs a look. The test should compare against a plain loop for every width 1..47, to exercise each vector tail. It should cover rounding divisions, channels whose white equals black, a linearization table, and a 17-row pattern.